The browser page can replace one cry at a time, but it cannot take a whole pack of sound files the way `brevox-cli import` takes a folder. Dropping many files on the page should match each file to the entry its name gives. It should flag names that reach no cry, names past the table and names given twice, and list the files it ignores. The page and the command line should agree on which file replaces which cry.

At present this shared request code only reads an image model, looks up sample formats by name and decodes a single problem. The command line's folder import does its own name matching, and the page is about to gain a pack flow (packAdd/packApply) that needs the same rules. If each front end matched names itself, they would drift. So I want one shared function that takes the file names, the model and the IdRule, parses each name with ParseCryFileName, and returns the matched files. Names that parse to nothing go into an `ignored` list by their place in `names`. I keep positions rather than copies so each caller can map back to its own files or frames.

Each matched file carries a problem. A negative index means an ID with no cry of its own. An index at or beyond `model.entries` is past the table in use. A second file naming an already-claimed entry is Twice, and `other` points at the first file. Only in-range entries are recorded in the first-seen map, so out-of-range names never count as duplicates. I finish with a stable sort by entry index, so negative entries come first and duplicates keep their input order. A test should pin down exactly that: the ignored indices, each problem kind, `other` on duplicates, and the order. The header needs <span> and <vector>, and the command line should probably be moved onto this function too, which still needs a look.